When test results from earlier runs are loaded, allotting test procedures by number still splits them by leaf weight alone. Areas whose results left the most uncertain, such as those that failed or were rarely run, get no extra procedures. Procedures should go where that uncertainty is greatest.

In `completeSelection`, when `settings.criterion.byNumber` is set, `DistribuisciCasiTest` gives every leaf not painted red round(N x weight), and then the outcome becomes a note from `NoProcedureWarning`. The loaded focus in `settings.focus` plays no part in this split. I am adding a branch for when a focus is present. It calls a new `AllotByUncertainty`, which weights each leaf by its weight times an uncertainty and normalises by the sum over the leaves that are kept. The uncertainty comes from a callback that cuts the leaf's key to `ElementKey(key).substr(0, kIdentifierLength)` and asks `focus->uncertainty`, so leaves under the same diagram share one value. I chose a callback over changing `DistribuisciCasiTest`. That way the unfocused path stays exactly as it is, and the tree code does not need to know the focus type.

If the total is zero, every share is 0 and nothing divides by zero. The focused branch does not set the `NoProcedureWarning` note, so whether it should still warn when shares round to 0 needs a look. The plan report also needs a table that explains each leaf's allotment. Tests should check three things: with a focus, a leaf with more failures gets more procedures; excluded leaves get nothing; and without a focus the allotment is unchanged.